The fixed device address 15 for FixedAddress entries is written out separately in several places: the simulator device, the scheduler and another module. It should be defined once so they cannot drift apart. The KestavinFrames header should also be included by its project path instead of through the system include search.

Today the KestavinDevice constructor builds fixedByte_ by ORing the mask with a bare 15. RequestScheduler keeps its own private kFixedDeviceAddress of 15, and another file has yet another copy. They agree only by accident. The shared header that already holds kTableSize is the natural home. I'm putting a single inline constexpr kFixedDeviceAddress in the quell namespace there and removing the local copies. In the constructor, fixedByte_ becomes mask | kFixedDeviceAddress. The value stays 15, so the resulting byte does not change.

While touching the include, I'm switching from angle-bracket KestavinFrames.h to "protocol/KestavinFrames.h". The AnswerFramer file and the sim tests need the same switch. The build's include paths probably need a look so the old bare name is no longer relied on. The RequestScheduler edit also reworks selector-entry reporting into answeredEntries, and that needs its own callers checked. A test should confirm that a simulated device still answers FixedAddress requests at address 15 under its mask.